When a card's saved state on the bench is damaged, opening the bench is refused and the damaged byte is named. The error already points at "quillon-cli bench repair", but that command does not exist yet. The person needs it, on request, to cut each damaged state back to its last good record. The whole file should be kept beside the cut one, so the bench can be used again without losing the evidence.

Right now a damaged journal leaves the person stuck. SimulatedBench::open refuses the folder and leaves the file as it is. The message tells them to run bench repair, which keeps the changes saved before the damaged byte and drops the rest. There is nothing in this header to do that, only resolveBenchFolder, initBench and the summary. I want a repairBench(dir, repaired, error) declared beside initBench. It collects every file whose name passes isCardStateName and works through them in sorted order, so the report comes out the same each time. For each one it calls repairCardStateFile, which keeps a copy next to the file and cuts it at its first damaged record. It reports one line per file that was cut and nothing for whole files. It fails only when a folder or file cannot be read or written.

This needs <vector> here. The CLI gets a repair subcommand that takes the bench lock and prints the lines, or a "nothing to repair" note unless quiet is set. Tests should flip a byte in each field of a record, including the last one. Each case should show that open refuses with the exact message and leaves the file untouched. Repair should then cut at the record start, keep the copy byte for byte, leave the earlier writes readable, and report nothing when run a second time.